The Wendle window gives no way to say that the text is written in Markdown. Build should be able to convert such text to HTML. The window needs a check box for this in the button column, and it has to size, translate and read out like the buttons beside it.

The dialog comes from a template of controls. Today a control can be a label, an edit field, a push button or an etched line. The layout code gives every push button the width of the widest caption and widens the window by the same amount. CaptionWidth treats every QAbstractButton as a push button and adds the button margin and the frame. A check box draws its indicator and the label spacing instead, so that formula would measure it wrongly. I am adding a CheckBox kind and a template entry at 321,130 sized 50×10, with the new IDC_MARKDOWN id. I am not special-casing the check box in LayOutDialog. A small predicate puts check boxes in the same column as the buttons, so a long translated caption widens the check box together with the buttons.

Check boxes also need the accessible name from their caption, as buttons get now. A translator comment should say the word is usually kept as it is. The template test has to list the new control with its rectangle. The translations test checks that each caption fits. It must count the indicator width plus the label spacing for a QCheckBox, just as it counts frames for a push button.